The CLI test fixtures each hard-code `LC_ALL=C` when they launch quarlin-cli. This means the program's child process may run under a different locale from the one the test process itself uses. The tests should start the CLI under one shared test locale, so that their results are consistent and depend on no one fixture's copy of the setting.

Today `CliTest::Run` builds a shell line that changes into the work folder, prefixes the program with a literal `LC_ALL=C`, and sends stdout and stderr to files under the test root. The same literal is repeated in the calc, graph, fault and example fixtures. The test binary's own locale is probably set by a scoped-locale helper under fixtures. So the child locale is a separate hard-coded value that can drift from it. I'd rather have the helper in `fixtures/scoped_locale.h` produce the environment assignments through `quarlin::testing_support::LocaleAssignments()` and splice them in at every spawn point, instead of editing each literal.

The string has to serve in two ways. Here it is a prefix to the command. In the fault fixture's `Shell` it follows `export` inside a subshell. That means it must be plain `NAME=value` words with no trailing separator. I keep the quoting around `kProgram` and the redirections unchanged. The comment on `Run` should say "the test locale" rather than naming C. A test should check that number-formatting output from the CLI stays stable when the parent environment's locale differs.